Digits-only fields refuse a paste unless every character on the clipboard is a digit. That is stricter than it should be: the field only takes as much as its length limit leaves room for, so text beyond that never enters. A copied number followed by a line break, a space or more words is refused outright, even though only digits would land in the field. Such a paste should be accepted when the part that actually fits is all digits. It should still be refused, with the field left as it was, when that part contains a non-digit.

Right now `DigitsOnlyProc` handles `WM_PASTE` by opening the clipboard, reading `CF_UNICODETEXT`, and calling it digits only if the text is non-empty and every character is between '0' and '9'. Anything else gets a `MessageBeep(MB_OK)` and a return of 0, so the edit control never sees the paste. The check looks at the whole clipboard text. The edit control, though, only inserts what fits within its limit once the selection is replaced, so the check judges characters that would never reach the field.

I'll measure what fits before checking. `EM_GETSEL` gives the selection, which the paste replaces. `GetWindowTextLengthW` minus the selection length is the text that stays. `EM_GETLIMITTEXT` gives the limit. The room is the limit minus the kept length, or zero when the field is already full, and the clipboard text is cut to that prefix before the digit test. I could have filtered or trimmed the pasted text myself and inserted it with `EM_REPLACESEL`. I prefer to let the default procedure do the real paste, so it stays the one place that truncates. The clipboard reading moves into a small helper returning a `std::wstring`, which keeps the message handler short.

One behaviour shifts: `std::all_of` is true for an empty range. An empty or unreadable clipboard, or a full field, is no longer refused here and passes to the default handling, which inserts nothing there anyway. Tests should cover several cases. Digits followed by non-digits beyond the limit are accepted and only the digits appear. A letter inside the fitting part is refused and the field is unchanged. A selection being replaced gives its room back. A full field with letters on the clipboard leaves the text as it was.